Sending input state to the host is written out twice, once for the keyboard and once for the mouse, with the same fetch, skip and packing steps copied between them. Any change to the input message format has to be made in both places, and the copies can drift apart. I want a single shared path for sending a device's state. What goes on the wire must stay the same: the local player's id followed by the state bytes, sent unreliably. The current rules on when each device is sent must also stay.

Right now `SendInputStates` gets the local player first. It then runs two almost identical blocks. Each block asks a device for its network state through `GetNetworkState(state, size)` and skips the device if the pointer is null or the size is zero. Otherwise it writes `local->Id()` and the bytes into a `NetPayloadWriter` over `scratch_`, then calls `SendSystemMessage` with `KeyboardState` or `MouseState`, no target and reliable set to false. The keyboard is only looked at when `AnyKey()` is true; the mouse is looked at whenever an instance exists. The only real differences between the blocks are the device and the message kind, so I'll move the shared body into a private member that takes the kind and the device.

Keyboard and mouse probably don't share a base class that declares `GetNetworkState`. Rather than add an interface to both, I'll make the helper a member template over the device type, so it only needs that one method. It needs a declaration in the class header. Defining it in the source file is fine because it is only used there. The local player is now fetched inside the helper, only when something is actually sent, and it is still dereferenced without a null check, as before. A test should pin down that each message holds the uint32 player id and then the exact state bytes, with the right kind and sent unreliably. It should also check that nothing is sent for a null or empty state, and that the keyboard is skipped when no key is down.